Several list endpoints with keyword search build their LIKE "contains" patterns in different ways. The coupon and appointment code uses a helper in core, staff and commission use a separate one in db, and products and cards each keep a private copy of the same escaping loop. The pattern for a substring search should be built in one shared place, so escaping stays consistent and a single fix covers every search.

In the coupon file, coupon_list and coupon_members escape the keyword with core::contains_pattern before binding it to "LIKE ? ESCAPE '\\'". Other modules do the same through db::contains_pattern, and the product and card modules have local like_pattern and like_words functions. Each local copy prefixes '%', '_' and '\\' with a backslash and wraps the result in '%'. That is four spellings of one idea, split between core and db. Pattern building belongs with the SQL that consumes it, so I'm settling on one function in db, db::like_contains, declared in db/substring_search.h. Keeping both old helpers as aliases would leave the split in place, so I'm pointing every caller at the new name. The old headers can then probably go once nothing includes them, which still needs a look.

In this file that means swapping the include and the three call sites. The members search still binds the pattern a second time, for mobile, only when show_mobile is set. A test should check that '%', '_' and '\\' come out escaped with a backslash and that the result is wrapped in '%'. For the keywords the local copies already handled, that output should match theirs exactly.